When the user answers "Yes" to "Is the task now done?" after focusing on a task picked from their Google Tasks list, the task stays open in Google Tasks. They have to tick it off there by hand. The app should be able to mark that task done in Google Tasks, or reopen it, when the user has asked for this, so the list matches what they actually finished.

The accessor can already post a new task through the backend. It sends the bearer token and the Google access token as headers, and it reports unavailability through the failure callback of `Network::withBackendRequest`. Nothing changes the completed state of a task that already exists. I will add a call that takes the task's googleId and a flag, then POSTs an empty body. The path is `ApiPath::tasks`, then the percent-encoded id, then a complete or reopen suffix. I choose separate suffixes rather than a PATCH with a JSON status, so the call mirrors how the backend routes are laid out. The reply is a single task object. I can reuse `decodeTaskList` by wrapping the body in brackets, which avoids a second decoder. The call only succeeds if exactly one task comes back. A reply error, a missing HTTP status, a decode failure or a count other than one all go to failure.

Other parts have to change as well. A small component tied to the QML engine listens for the "Yes" answer. `DefaultViewModel` needs a `textDropped` signal, so that `PhaseRecorder` forgets the started title and googleId when a dropped text starts a phase. Without that, a stale task could get completed. Tests should pin down the request path, including ids that need encoding, the empty-array and two-element replies, and error propagation.